When FGTS, INSS and IRRF are computed over a calculation's monthly values, every month bears all three charges on its full value. Some months are wholly or partly an indemnity rather than pay, for example an indemnified notice period, and an indemnity bears none of these charges. Today those months are charged and, where postings are on, FGTS deposits are posted for them. Only the pay share of each month should be charged. A month that is all indemnity should come out at zero and post no FGTS deposit. Calculations without any indemnity should come out exactly as they do now.

Today `preencher` runs three loops over the sheet's rows. The FGTS loop skips a row, writing "0,00", when the month filter excludes it, when the rule has no FGTS, or when the key is not a month. Otherwise it takes the deposit as column `n - 4` times `conta.percentual` / 100. When `postarFgts` is set it posts through `carregafgts`, using the raw cells of `n - 4` and `n - 6`, and then adds the result to `somafgts` and possibly `juntafgts`. The INSS loop copies column `iv` and the IRRF loop copies column `ivIrrf`. All of these read the month's whole value, so nothing separates pay from indemnity.

The rule needs a way to say, for each month, what share of it is indemnity. I give `Regra` a callable `indenizada` that takes the month and returns that share. Before the loops I compute it once per row into `partes`, only for rows whose key passes `cck`. Header and non-month rows stay at 0. When the rule has no callable, every share is 0, so output is unchanged. A small lambda `salarial(c, r)` returns the pay part of a cell. With a share of 0 or less it returns the cell untouched, so there is no reformatting. With a share of 1 or more it returns "0,00". Between those it returns `RP(cell) * (1 - parte)` formatted with `ft("r", …)`.

I scale at the point of reading rather than rewriting columns `n - 4`, `n - 6`, `iv` or `ivIrrf` in the grid. Those columns are probably shown and used elsewhere as the month's full value, and they should stay that way. I also don't fold this into the month filter (`filtroMeses` with `marcados`). That filter is all-or-nothing per month and can't express a month split between pay and indemnity. I do add a share of 1 or more to the FGTS skip condition, so a fully indemnified month writes "0,00" and skips the `postarFgts` branch entirely: no `carregafgts` call, no addition to `somafgts` or `juntafgts`. For a partly indemnified month, both the deposit base and the values passed to `carregafgts` for the evolution and deposit postings use the pay share. For INSS and IRRF the cell becomes the pay share, and `devinss`/`devirrf` then read the cell already written, as before.

Some edge cases. A negative share falls through as none. A share above 1 is treated as the whole month. Rows that fail `cck` never call the callable, so it only ever sees real months. Callers that build a `Regra` still need to set `indenizada` where indemnity applies, probably tied to the indemnified-notice setting on `FormEV`. That wiring, and the `Regra` definition, still need a look.

Tests should cover four cases:
- A rule without the callable gives identical cells and FGTS sums.
- A month at share 1 gives zero in all three columns and leaves `somafgts` unchanged.
- A month at share 0.5 gives half of `n - 4` times the percentage for FGTS, half of `iv` for INSS and half of `ivIrrf` for IRRF, and passes the halved `n - 6` to `carregafgts`.
- A non-month row stays zero regardless.